When a crate lands on a bot and crushes it, an undo step saved in that same frame should bring the bot back exactly as that frame left it: still down, with its stun countdown at the value it had, before the stunned picture is reached. Today the undo does not reliably restore this state. The bot can come back not stunned, or with a different count, and then its crushed sequence replays wrongly.

The crush test waits until `bot->STUN` becomes non-zero after the crate falls. Then it checks that the element at (5,5) is a crate, and after ten more frames it expects the bot to show "Bot Stun Right". At that point the bot is down and `stunCount` is still above zero, so the stunned picture has not been shown yet. An undo step saved at that moment probably either leaves out `stunCount`, or stores STUN in a form that loses the mid-countdown state. After `LoadUndoStep` the bot would then come back not stunned, or with its count reset. I need to look at what the undo record holds per element and add whatever the stun state is missing, rather than recomputing it from the crate above on load. Recomputing would break the frame-exact restore the test asks for.

The test pins this down. It records `stunCount` and checks it is positive. It calls `SaveUndoStep` and asserts `GetUndoCount` grew by one, runs three frames so the count moves, then loads with `false`. Afterwards it expects STUN to be set and `stunCount` to equal the recorded value. After that the existing ten frames and the "Bot Stun Right" check still run, so the restored count must lead to the same picture. The test comment should also mention the undo.